In the edge-loop test that runs over both a tube and a quad strip, the mesh setup is one long nested expression: a conditional inside the poly-mesh lookup. It is hard to read and to step through when a case fails, so the test setup should be clearer while checking the same behaviour.

For each case, the test now picks how to build the leaf, either `AddMesh(kTubePoints, kTubeSides)` for a tube or `AddCurrent` with a three-quad strip, and does it inside `kglPolyMeshOf(...)`. It then dereferences the result to bind `mesh`. Putting the builder choice inside the lookup call makes the line wrap awkwardly. In a debugger there is also no named leaf to inspect when `kglPolyMeshOf` hands back something unexpected. Mesh helpers elsewhere are moving toward building through `AddCurrent`, so having the leaf as its own value here probably fits that style better.

I'll keep the conditional but bind its result to a local `kglLeaf* built` first, then take `*kglPolyMeshOf(built)` as a separate step. Both branches have to convert to `kglLeaf*` for this to compile, which the existing call already relies on. Behaviour doesn't change: the same mesh is built, `Attach()` still follows, and `PickEdge` and its assertions stay as they are. No new test is needed. The existing cases, run under `SCOPED_TRACE(c.name)`, should pass unchanged for both the tube and strip variants.